Hiding a window from the taskbar misbehaves when the app runs on a non-X11 Qt platform such as offscreen, for example in headless tests or CI. The X11 interface can still be present there, but no X connection exists. On those platforms the taskbar-hiding request should quietly do nothing.

Today keepOutOfTaskbar returns early only when the window is null, when the X11 native interface pointer is null, or when the window is already visible. After that it takes x11->connection(), works from winId(), and goes straight into interning _NET_WM_STATE and the skip-taskbar atoms. Under the offscreen platform, and probably others, the X11 interface can still be handed back, but connection() yields nullptr. Passing that null connection into internAtom and the later xcb calls would dereference it and probably crash headless runs.

I add a guard right after fetching the connection. It returns if the connection is null or if QGuiApplication::platformName() is not "xcb". I check both because either alone seems fragile: a non-null interface is clearly not proof of a real X session, and the name check covers platforms that might hand back a connection from somewhere unexpected. A short comment notes why the interface check alone isn't enough. A test should run under QT_QPA_PLATFORM=offscreen, call keepOutOfTaskbar on a hidden widget, and confirm it returns without crashing.